Reading from the charger costs one wake-up per byte: every read returns as soon as a single byte arrives, so a page read wakes the program once for each of its bytes even though the whole answer comes in one burst. At the slow rates the charger uses, that is a lot of needless wake-ups. The serial port should wait once for each answer and hand over all of its bytes together. Reads must still time out exactly as they do now, and a byte that comes early or late must still be read.

Right now `Exchange` writes the command bytes and then reads back each echo byte with `ReadByte(kByteTimeoutMs)`. Callers such as `ReadAnswer`, `ReadRevisionOnce`, `StartPageRead` and `ReadCheckedPass` read the answer the same way, one byte at a time. The port has no idea how much is coming, so every `ReadByte` call waits for just the next byte. The port side is getting a way to hear how many bytes to expect and how many byte-times they may take (`ExpectAnswer`). When nothing has arrived yet, the port can sleep until the whole answer could be complete, but never past the read's own time-out. What is missing is for the protocol to make that announcement.

`Exchange` is the right place, because every command goes through it straight after its writes. Only the caller knows how many bytes follow the echo, though, so I give `Exchange` an `answerBytes` parameter with a default of 0. Echo-only exchanges then need no edit. `ReadAnswer` passes 1 and `ReadRevisionOnce` passes 2. `StartPageRead` passes `kPageSize`. `ReadCheckedPass` passes `kPageSize + 2`, because the page is followed by its sum and its xor. The byte count is the echo size plus `answerBytes`. For the time bound I use the larger of that count and the number of bytes sent, plus one. The charger sends nothing before the first byte reaches it, and it sends its last byte no sooner than one byte-time after the last byte it receives. If the bound is too short, the port wakes early and just falls back to byte-by-byte reads. I make the call after the writes, so that a write ending an earlier expectation cannot cancel this one.

The reads themselves stay as they are, and their time-outs do not change. The port caps its sleep at each read's time-out, and it does nothing until a real rate has been set. A wrong count therefore costs only efficiency, not correctness. Every `TSerialPort` needs the new call: `TComm`, `TNamedPort` (which forwards to its chosen port) and the counting test port all implement it. I still need to check any other implementations of the interface in the project.

The port-level tests pin down three things: the answer is taken in one go, read time-outs are kept, and an expectation ends once its bytes are read or on the next write. For the protocol, a test through the counting port should check that each command announces the right count and byte-time bound. That means echo plus answer bytes, with the checked page read counting its two check bytes.